The startup probe only tells me whether a skin attaches and paints. It says nothing about where the time goes before the first paint, so when startup feels slow I can't tell whether the window system, skin loading, attaching, or the first paint is to blame. I want an opt-in breakdown of elapsed time at each startup milestone, written to stderr. Normal runs must keep the same output.

The probe already has a steady_clock start point, probably taken near the top of main, and it reports once the first WM_PAINT finishes. Everything in between is opaque. The stages are platform::InitWindowSystem, LoadStyleA, creating the window with WindowManager_Attach and the engine wrapped via SetWindowProc, and then the first paint handled inside the message loop. Those are the natural checkpoints. I'll add a small lambda that captures start and prints a label with the milliseconds since start to stderr. It only prints when the KAVREL_PROBE_TRACE environment variable is set, so the existing output and exit codes stay as they are unless someone asks for the trace. I'm using an environment variable rather than another argv slot because argv positions are already taken by the skin path, the layout and "hold", and another positional argument would be awkward.

The first-paint mark goes inside the wrapped window procedure, guarded by the same !painted check so it fires only once and before the engine handles the message. That lets the paint cost be read against whatever timing the existing completion report prints. I need cstdlib for getenv. The "attached" mark comes after SetWindowProc, so it covers window creation and attach. It's worth checking by hand that, with the variable set, the labels come out in order with non-decreasing times, and that nothing extra appears on stderr without it.